The engine test file does not match the project's formatter output. One range-based for loop over the pacing cases runs past the column limit, and the lambda inside the hand-over EXPECT_THROW is indented differently from what the formatter produces. The file should pass the formatting check with no change to test behaviour.

The file has two spots the formatter would rewrite. In PacingSleepsOnlyWhenBothBoxesAreTicked, the `for (const Case c : {...})` header holds all four Case initializers on a single line, which is too long. In ErrorEscapingTheHandOverStillReleasesEverything, the lambda passed to Run sits right after `count,` and its body hangs off that line. I will break the loop header after the colon and put the initializer list on a continuation line. I will move the lambda onto its own line under Run's arguments, so its body and closing brace indent from there.

This is layout only. The Case values, the thrown runtime_error, and the checks on AllocationCalls and LiveBlocks stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.